Two problems come up when editing an IO-Link channel from the command line.

First, choosing the process-data condition a channel already has, or the Pin 4 Mode it is already in, is treated as a real change. The process data is rebuilt, the positions and scaling the user set are lost, and the file is rewritten. Such an edit should change nothing, say that nothing was written, and leave the file alone.

Second, the set-access file can hold rows that the channel's IODD copy does not define. These would be compiled unchecked. An edit should refuse and name each such row. It should remove them only when the user passes `--drop-extra`, and then report what it removed.

Choosing a condition or a Pin 4 Mode probably always rebuilds the channel's process-data lists from the IODD copy. Each row starts again from the defaults, so any Position, Gradient or Offset the user typed is lost. That is right when the value really changes. When the value is the one the channel already holds, it only destroys work. The window has the same trouble: the condition combo box reports an activation even when the user picks the line already shown. So the fix belongs in the configuration layer, shared by both front ends. Setting the condition or mode to its current value must be a no-op that reports no change. The command line then prints that nothing was written and does not touch the file. Choosing a different condition must still rebuild, so the user's scaling goes away in that case.

The second problem comes from how the file is read back. A row in Variables, ProcessDataIn, ProcessDataOut or Events is matched to an item of the device. A row that no item takes either has no key the IODD defines, or is a duplicate after the first row for the same item, or lies past the end of a record list. Such rows are compiled as they stand, with nothing checking them. I don't want to drop them silently on load, because the user may not know they are there. I also don't want to keep compiling them without a word. The plan follows what is already done for channels past the ports. The configuration keeps these rows as they stand and writes them back in their lists. It can list them, giving channel, list, row number, element name, key and sub-key, and it can drop them on request, returning what went.

Each front end then chooses its policy. The window warns on opening and asks again at OK; answering No keeps the window open and the file as it was. The command line refuses the edit with exit status 1. Its error names the row, for example "Error in Channel #01!! Process Data In, row 2 (PD_Record Id , SubIndex ) is not defined by the IODD file Word16InThreeEvents.xml", and mentions --drop-extra. With the flag, it removes the rows and reports each one, as in "removed from Channel #01, Process Data In, row 2". The file that results must pass check.

There are edge cases to handle. An empty key and sub-key must still print in that fixed message shape. Row numbers count from 1 within each list. Where two rows name the same item, the first one must keep taking it. A refused edit must leave the file byte for byte as it was.

The command-line tests should pin down several things. Repeating the current condition, or the Pin 4 Mode Disable, keeps edited Gradient, Offset and Position exactly and prints "nothing was written". A different condition does reset them. An extra PD_Record row blocks the edit, names the row and leaves the file unchanged. With --drop-extra, the edit succeeds, reports the row, removes the row, and check then passes.